While measurement frames stream in, the readouts and the frame-rate text in the status bar lag behind. They refresh only about every 100 ms, and each period runs longer because the refresh waits for the next read. After a stream stops, the window keeps repainting labels and the status bar even though nothing on them has changed. Testers want the readouts to follow a stream smoothly, at roughly 28 refreshes a second on a steady rhythm. The first frame after a pause should appear at once, and nothing should be redrawn once frames stop.

Today `updateDisplay` restarts `sinceDisplay`. `SlotReadRxData` refreshes whenever a batch is not only measurements, or when `sinceDisplay.elapsed()` has reached `DisplayIntervalMs` (100). `scheduleDisplay` starts `displayTimer` if it is idle, without an explicit interval, so it probably runs on an interval configured elsewhere. This causes two problems. First, the period is measured from the moment of the last refresh, and a refresh only happens on the first read after the limit. The real spacing is therefore 100 ms plus however long the next read takes, and that drifts. Second, every refresh rewrites all pending labels and calls `showMessage` on the status bar even when the text is identical. Each of those writes is a paint, and the timer firing after a stream ends adds one more.

I'll replace the "time since last refresh" with an absolute deadline, `displayDueMs`, measured on a running `displayClock`. On each refresh I compute `late = now - displayDueMs`. If that is within one period (0 to just under `DisplayIntervalMs`), the next deadline is the old deadline plus the interval, so the cadence stays on the first frame's grid. If the refresh comes early (an answer, or a waiting send ending) or late (after a pause), the grid restarts from now. `scheduleDisplay` then starts the timer for the remaining time, clamped at zero. The read path compares `displayClock.elapsed()` against `displayDueMs`, so a pause longer than the interval still shows the next frame immediately. I'm lowering `DisplayIntervalMs` to 36, about 28 refreshes a second. The header comment needs updating, and `displayClock` and `displayDueMs` need to be declared and started in the header and constructor. I still need to check that the timer is single-shot so that `start(ms)` behaves as a one-off.

To stop redundant paints, a small local helper writes a label only when its text differs, and the status bar gets `showMessage` only when the rate text differs from `currentMessage()`. I'm doing this at the write sites rather than clearing the pending flags early, because the pending state still has to be consumed. An empty rate string compared with an empty message correctly skips the call.

Tests should pin down three things. The first frame's readouts and log line are present by the time `framesReceived` is handled. At 100 frames/s the labels change during the stream, not only at its end. Once frames stop, an app-wide paint-event count stays at zero after the final value is shown.